The conformance test checks that a field lends its text only where that text is its value's text, but it never checks the cases where nothing should be lent. Those cases are an index past the fields or below zero, a row whose field has just been changed with Put, and a recordset with no row. Each should refuse and leave the caller's view untouched. Without this, a store could hand out a view of stale or invalid text and the suite would not catch it.

The existing test, AFieldLendsItsTextOnlyWhereItIsItsValuesText, only walks fields that should lend, and compares each view with value.Text(). The refusal side of the ViewText contract goes untested, so any store in the parameterised suite could wrongly return true there. I want to pin down four cases on recordsets opened through c_->OpenRecordset. The first two are an index one past the single selected column (1) and a negative index (-1). The third is field 0 after Put("vers", Value("X42U")), where the field's value is now the one put, so no text should be lent, yet Fields(0) must still equal Value("X42U"). The fourth is a query that probably matches no row, mprf = -31.

Each call should return false. I also check afterwards that the string_view still reads "untouched", which catches stores that write into the view even when they refuse. The recordset sits in its own scope so it is closed before the empty-query check. Stores that fail any of these need their ViewText fixed, and that still needs a look per store.